SHA-256 hashing always runs the portable round function, even on processors with dedicated SHA instructions, so hashing large inputs is slower than it needs to be. We want the hasher to use those instructions where the CPU offers them, fall back to the portable rounds elsewhere, and produce byte-identical digests either way, whether the input is fed whole or in pieces.

Today TSHAObject::Compress expands one 64-byte IBuf block into a 64-word schedule and runs the portable rounds, with the K table local to the source file. HashBuffer copies input into IBuf piece by piece and compresses each time a block fills, so even a large aligned buffer goes through memcpy and one block at a time. I want a separate unit holding the round constants (shared as Sha256RoundConstants so both paths use one table) and a multi-block compressor that works on an eight-word state. TSHAObject gets a private CompressBlocks that packs H0..H7 into that array, calls it, and unpacks. Compress delegates to it for a single block when Sha256BlocksAvailable() is true, and HashBuffer, when P is 0, at least 64 bytes remain and Sha256BlocksAvailable() is true, hands whole blocks straight from the caller's buffer, skipping the copy. Partial blocks and padding still go through IBuf.

The risk is a mismatch between the two paths, so the test needs a switch to force the portable path: AllowSha256Instructions(false) must make Sha256BlocksAvailable() report false. The test should compare digests with and without instructions for the million-'a' FIPS 180-4 example and pattern messages at lengths around block boundaries (64, 65, 127, 128) plus larger ones, both whole and split into 3, 200 and 64-byte pieces. It should also check the known million-'a' digest under both settings and end with instructions re-enabled.